Static circles, cylinders and spheres should accept an axis of any finite length. Today a very long axis, such as 1e20 along x or a tilted 1e10 one, comes out wrong because squaring its components (or those of the frame built from it) overflows a float. Such an axis should give the same diagram as a short one pointing the same way, since callers expect only the direction to matter.

The round static shapes take an axis as three floats and, as I understand it, normalize it by dividing by the square root of the sum of squares. They probably build the perpendicular frame the same way, from products of unnormalized components. With components near 3e19 or above, the squares pass the float maximum and become infinity. The length then turns infinite and the direction collapses to zeros or NaN. For the tilted 1e10 case the axis squares alone still fit, so the overflow likely happens in the frame step. That means both places need the fix, not just the first normalization.

My plan is to divide the axis by its largest absolute component before squaring, the way hypot does. That keeps every intermediate value near 1. It also keeps the maths in float, and I can reuse it for the frame. Promoting to double would also cover any float input, but scaling puts the same guard on both steps. A zero axis must still take whatever path it takes now, so the scale step cannot divide by zero. The test rows should check that huge axes give exactly the geometry a unit axis in the same direction gives. That covers the tilted circle, a circle about x, a long cylinder whose base centre sits at minus half its height, and a sphere about y.